The command-line download, identify and search commands and the main window each carry their own copy of the same steps: open the port, identify the instrument, set up the link and dispatch by family. These copies already drift. The download command infers "cannot be decoded" from the Dosika family instead of from a dedicated result. A failed save exits with a bare 1 rather than a result code. Each front end has its own TCP/IP guard and timeouts. I want every front end to go through one connection path, so that ports are handled, families are supported and errors are reported the same way everywhere.

Today `DownloadFrom` does everything itself. It opens the port through `TOpenPort` and calls `IdentifyInstrument` with `IdentifyTimeoutMs`. It then builds a `TComPort` with a 1000 ms read timeout and picks a baud-rate value of 1 for Dosika and 0 for Halvo before calling `DkDownload` or `HlvDownload`. Any other family falls through to `Result::FamilyNotSupported`. `RunDownload` separately rejects the TCP/IP port name with `NoTcpIpConnection`. The identify and search commands and the main window's search and download repeat the same open, identify and set-up sequence with their own constants. So a fix in one place silently misses the others.

I am moving all of that into one shared instrument-connection module. For the download command, `DownloadFrom` becomes a thin call to `RunOnInstrument`. It passes the download purpose and one operation per supported family, and it gets back a `TInstrumentIdentity` instead of a lone family byte. The per-family lambdas ignore the identity argument because download does not need it. The signature keeps it so other purposes can use it.

The code itself suggests a smaller option: extract only "open and identify" and leave the family switch in each caller. I reject it because the baud and timeout set-up and the port lifetime would still be copied per front end, and those are exactly the parts that drift. I still need to check that the shared routine applies the same baud values, the same 1000 ms read timeout, and closes the port on every return. The comment above `DownloadFrom` promises the port is closed whatever happens.

Reporting changes as well. `LengthMismatch` and `PartialRecord` move from `DkResult` to the common `Result` set, which probably means the Halvo path can raise them too. That needs checking in both download units. The "cannot be decoded" message no longer relies on `FamilyNotSupported` plus `family == FamilyDosika`. It gets its own `Result::NotDecodable`, so an unsupported family and an undecodable record type stop sharing a code. The modem wording under `FamilyNotSupported` stays and now reads `identity.Family`.

In `SaveDownload`, both failure paths now return `Result::FileNotWritten` instead of `ExitSaveFailed`, so the process exit status changes for scripts. I need to confirm the numeric value and how the caller turns it into an exit code. I am also dropping the TCP/IP guard from `RunDownload`, as the identify and search commands do. That is only correct if the shared routine still answers `NoTcpIpConnection` for that name, which I must verify. The main window, the identify and search commands, and the tests switch to the shared path at the same time. `InstrumentDescription` leaves the CLI and probably lives in the shared module now.

Tests should pin the following. A Dosika instrument routes to the Dosika download and a Halvo instrument to the Halvo one. A modem still gets its dial-up message. Each of `LengthMismatch`, `PartialRecord` and `NotDecodable` prints its own line. The TCP/IP port name still yields `NoTcpIpConnection`. A save that cannot create the folder or write the file returns the file-not-written code and prints nothing to standard output. The test helper that identifies a port now follows the main window's search step, so it exercises the same code the real front ends use.